The reload state keeps the archive's entry names twice: once in a separate name list and once inside the opened archive itself. The two can drift apart. Lookups, exports, tests and the reload benchmark should all read entry names and counts from the opened archive alone.

Today `TorqState` carries `imgfilelist`, a vector of names whose position i is meant to match entry i of `img_archive`. `imgfind` scans that vector with `iequals`, and `export_entry` then checks the index against `img_archive->count()`. That check exists only because the two lists are maintained separately. I am dropping `imgfilelist` and having `imgfind` take the state and delegate to `img_archive->find`. It returns nothing when no archive was opened, which covers the case where the archive could not be opened. Whether `find` compares names case-insensitively the way the old `iequals` scan did still needs a look.

Every reader of `imgfilelist` has to move. In this benchmark, the `archive_entries` counter becomes `img_archive->count()`, or 0 when the pointer is null. The test fixture probably wants a helper that lists names from `img_archive->entries()`. Tests should check that lookups still resolve after a reload. They should also check that a missing archive makes selection report the entry as missing rather than crash.